Opening an SQLite file with create on makes the missing parent folders of the path itself, with its own copy of the `mkdir -p` logic that keeps each folder private (mode 0700) whatever the umask. Other places in the project probably need folders made the same way. The wanted outcome is one shared way of making private folders, so that every caller makes them alike and a fix lands everywhere.

Right now `connectSqlite`, when `create` is set, calls a file-local `makeFolders(path)`. It walks every '/' in the path from index 1 and makes each prefix with `mkdir(…, 0700)`. If `mkdir` succeeds it runs `chmod` to 0700 so the umask cannot loosen the mode. It ignores `EEXIST` and returns the errno of the first other failure, which the caller turns into a failure with `strerror`. Then `makePrivateFile` makes the file itself. I want to drop this local copy and call `makePrivateFolders` from common/Paths.h. I still need to check that it keeps the same rules: it should chmod each folder it makes, accept folders that already exist, and return an errno.

The shared helper takes a folder, not a file path, so I pass the part before the last '/'. If there is no slash, the file sits in the current folder and there is nothing to make. If the only slash is at index 0, the parent is root, so I skip it. The old loop avoided making an empty folder the same way, by starting the search at index 1. A test should open a path under several missing folders with a restrictive umask unset, and check that each folder is 0700. It should also check that folders that already exist and a bare file name both succeed.